The commerce rule tests carry two private copies of the same table runner: one for catalog records, one for orders, customers, refunds and subscriptions. The copies have already drifted in how they check a failing case. The sqlite store tests likewise each redeclare the commerce error texts, and several repeat the same fixture imports. I want one shared way to run a rule's table of cases, with one meaning of "this change breaks the rule", and the error texts and common fixtures declared once for the store tests. Then a new rule test cannot quietly check less than the others.

The catalog rule test defines its own Case struct and a runTable template. Each case copies the base record, applies the change and passes Validate's result to the local expectRule, with an empty wanted error for ok cases and kInvalid otherwise. The order-side rule test has a second Case and runTable. Its failing branch asserts failure, compares the message to "commerce: invalid value" and checks Is(ErrInvalidValue) itself. The two copies do the same job, but they are checked separately, so a change to one leaves the other behind.

I'll put one RuleCase struct and an ExpectRuleCases template in the commerce testing header, next to TeeShirt, SmallTee and PendingOrder, because several tables already build their base from there. That header then needs gtest, the commerce errors header, functional and vector. The shared version follows the stricter order-side checks: exact message and Is(ErrInvalidValue). Catalog tables therefore keep at least the checks expectRule made. I keep expectRule and kInvalid in the catalog file, since non-table tests there probably still use them. The call sites only swap runTable for ExpectRuleCases. The case literals are already brace-initialised name, lambda, bool, and they fit RuleCase the same way.

Some details matter. In the ok branch, the streamed got.error().Message() only runs when the expectation fails, so it never reads an error from a success. ASSERT_FALSE returns from the helper, so the first unexpected success stops the rest of that table. I accept that, because reading the error after it would be wrong.

For the sqlite store tests, each file redeclares kInvalid and sometimes kConflict and kNotFound, and the refund test repeats the Home, PendingOrder, SupportLine and TeeLine using-declarations. I'll move all of these into the sqlite testing header as inline constants, add kInsufficient next to them, and delete the local copies. The audited-write test's local invalid string goes too, in favour of kInvalid. To test this, I'll build every affected test file. Each table should still pass, and a case whose rule gives a detailed error rather than ErrInvalidValue itself should now fail in the catalog tables as well.